Decoding a model node from JSON does not check that integer members fit in 64 bits. A value such as 1e30 for a report's Limit, 18446744073709551615 for Index, or a huge colour channel or position coordinate is accepted and silently becomes a wrapped or saturated number. Every integer member should refuse such a value with an error that names the member and shows the value, for example "value 1e+30 out of range for Limit". In-range values, including both int64 extremes and fractions that truncate toward zero, must keep decoding. Readers that catch std::exception should see the same message.

The JSON readers for XmlNode and its nested parts already check types. The existing lenient-but-not-wrong-types test shows that missing and null members are tolerated and that a string where a number belongs is an error. Range is a different matter. A JSON number beyond int64 probably goes through a plain conversion to std::int64_t, which wraps or saturates instead of failing. The members involved are Index, Report Limit, Dimension Priority, the colour channels such as Red, and Position coordinates such as Y. I want every integer member decoded through one checked conversion, util::CheckedInt64. It takes the value and the member name and returns an ErrRange error with the text "value … out of range for …".

The edge cases sit at the int64 bounds. The float path has to accept -2^63 exactly and the largest double below 2^63. It must refuse 2^63 itself, anything past it, infinities and NaN, and truncate toward zero, so 2.75 becomes 2 and -3 stays -3. A literal such as 18446744073709551615 arrives as an unsigned JSON number. Going through double would round it, and the message would no longer show the literal, so the unsigned and signed integer kinds need their own checks before any float handling. 9223372036854775807 and -9223372036854775808 arrive as exact integers and must pass. Floats print in the short form: 1e+30, 9.3e+18, -1e+300.

The Expected-returning FromJson<XmlNode> path must wrap the error as "error decoding JSON :: value … out of range for Index". The get_to path, which the page's operations use behind a catch of std::exception, should throw with the bare message. The test should cover a refused value in each nested member, the unsigned-overflow literal, the string-type error, both extremes accepted together, and truncation. It should also cover one exception check with an exact what() comparison. Each integer reader elsewhere still needs a look, so that none bypasses the checked path.